The main-window command tests carry their own copy of the whole fixture for driving a real frmMain. That copy covers setting up program state and a private temp folder, catching end-process calls, answering message boxes, building and opening archives, reading list rows, and checking the busy window and status lights. Other test files that drive the main window need the same setup, and copying it again invites drift. I want one shared main-window fixture that these tests build on. Their behaviour should not change, and only helpers specific to this file should stay local.

Today CommandsTest derives straight from hoxtest::TestEnv and does all the main-window work itself. Its SetUp resets the modal answers and points state.TempFolder at fs::privateTempFolder(). It installs an end-process hook that records exit codes, then builds a frmMain, turns off list sorting, shows the window and processes events. TearDown runs the same steps in reverse. It destroys the window, restores the previous hook, and expects no answer failures and no end codes. The class also holds answerMessage, makeArchive, openArchive, rows, busyClosed and readyLights, along with the state, w, messages, previousHook and endCodes members. A PrintTo overload for QString sits at file scope so gtest can print strings readably.

None of this is specific to commands. Any test that drives the main window wants the same lifecycle and the same helpers. Keeping them inside one test file means the next such file either copies them or reaches into this one. So I am moving the lot into a shared base, hoxtest::MainWindowTest in its own header, and CommandsTest will derive from it. I could make an abstract helper class or a set of free functions instead. A fixture base fits better, because the helpers lean on the fixture's state, w and messages, and SetUp/TearDown must stay paired with the hook restore and the end-code check.

Only storedArchive and folders() stay in CommandsTest. storedArchive wraps kvltest::storedArchive for old-release archive bytes, and folders() reaches w->folderDialogs(). Both are narrower in use. They rely on writeFile and w, which still have to be reachable from the base, so those members must be protected and not private. The file-scope PrintTo has to go too. If the shared header also defines it, keeping a copy here would be a redefinition. It is best defined once, in the header every main-window test pulls in.

The edge cases are in ordering. The window must be destroyed before the end-process hook is restored, so that any end call during teardown still lands in endCodes and fails the empty check, not the real process. answerFailures must be checked before TestEnv::TearDown clears the environment. The base must keep the sorted-off list, because the row assertions depend on insertion order. It also has to keep the deferred-delete flush in busyClosed. The header will need the includes these helpers use, such as FakeArchiveWindow, the Kvl helpers and the modal answer support. I should check whether this file's includes can be trimmed afterwards.

For tests, the existing CommandsTest cases are the pin. They should pass unchanged, which shows that setup, teardown and the helpers behave as before. That includes the checks in teardown that catch unanswered modals or stray process exits. Once the base is in, moving a second main-window test file onto it would confirm that it stands alone without anything from this file.